When a run is killed partway through writing a file, the hidden temporary file it was writing stays behind next to the target. The next run never cleans it up. Over many batches these leftovers pile up in output directories. We want a later run to remove the stale temporaries the next time it writes the target they belong to. It must not touch files that another still-running process is using, temporaries that belong to other targets, or files that only look similar.

writeWholeFile writes into a temporary file named by temporaryName. The name is the target's name, hidden with a leading dot, followed by ".tmp", the process id, a dash and a counter. The temporary is then renamed over the target. If the process dies before the rename, nothing ever removes that file. The name already carries the pid, so a later run can tell whose file it was and whether that process has ended.

I'll add a platform helper, processEnded. On POSIX it uses kill with signal 0 and reports the process as ended only on ESRCH. On Windows it uses OpenProcess plus the exit code. Any doubt means "still running", so we never delete something in use. Scanning the directory on every write would be costly, because a batch writes thousands of files into one directory. So each directory is scanned once per run under a mutex. The ended leftovers are grouped by the target they belong to, and a target's group is removed only when that target is written. Parsing has to be strict: a leading dot, then "<digits>-<digits>" after the last ".tmp". Our own pid is skipped. Anything else, such as ".tmpnotes" or a name that isn't hidden, is ignored.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one. The parent's pid, from getppid, stands in for a run still going. After the report is written, both of its leftovers for the dead pid are gone. The live run's file, the other target's leftover, the ".tmpnotes" file and the unhidden one all remain. Writing KZ1.dxf afterwards then removes its own leftover.